Clicking an external web link inside one of the app's windows makes that window navigate away to the other site. These windows carry command rights, so they should only ever show the app's own pages. Web addresses should open in the desktop's browser instead, and anything else should be refused. Tests also need to see which addresses were handed off, without a real browser opening.

Right now each web view in open_window gets a handful of signal handlers, but nothing decides where navigation may go. A link to an outside site simply loads in the window that holds command rights. I'll hook WebKit's "decide-policy" signal and let a small decide_link helper (in a separate link_policy header) sort each target into three cases. The app's own pages load in place, web addresses open outside, and everything else is ignored. Response decisions pass through untouched. New-window actions go through the same check, so a target="_blank" link can't open a window either. Doing this in the policy handler rather than in page script catches every kind of navigation, including ones that script never sees.

To hand an address to the desktop, the header needs a GtkWindow forward declaration. I'll add an open_outside method that calls gtk_show_uri_on_window with the window as parent and reports a failure on stderr. A test must not start a real browser, so I'll add a replaceable launcher, set_uri_launcher, that open_outside prefers whenever one is set. The reading-window test installs a launcher that records each address. It then clicks a link with a synthesized pointer press and release and probes the page again. The test should check that the address was recorded and that the window still shows the chapter.